The monthly frequency and magnitude input, Fre_Mag_Stn.nc, is accepted today only when each variable is laid out as (month, station). Files written with the station axis first are rejected, even though the data is the same. The reader should accept either order. Every fault should still stop the run with a message naming the file and the variable, and it should do so before any product is touched.

The header declares load_fre_mag, which allocates FRE and MAG as 18 × nstn × 12 and reads the 36 variables in a fixed order. It takes a StationCountCheck for the station-size check. Underneath, rd_ncdf_2d reads only (second axis, station) and returns its own Field2D. The reader is being reworked in several ways. It will accept the station dimension and the second axis in either order. survey_2d will report a Layout2D before anything is read. Callers will size the table themselves, and values will be unpacked with missing cells set to a marker. The station count is now checked against the stations of SPI_Stn.nc, and non-regular files such as FIFOs are refused up front. Under that plan the loading of every input moves into a shared load phase. That phase surveys all the inputs, checks them, allocates, and only then reads.

So this header drops load_fre_mag, along with its input_checks.h and ostream includes. It keeps only the naming helpers and write_monthly_products. The top comment stops claiming a (month, station) layout and stops describing the load. Tests should pin down three things. A variable with three dimensions gets the new "station and second axis, in either order" message. A FIFO input is reported as not a regular netCDF file. Any station mismatch names SPI_Stn.nc. I still need to check that the callers of load_fre_mag move over to the new load phase.